There is no way today to get back what a frame actually drew. The device can clear, draw and present, but nothing returns the pixels. A level viewer's frames should be readable as plain RGBA images, so the output can be checked or saved without looking at a window.

Right now dxDevice8 clears with ColorFondo, draws and calls Presentar, and nothing reads the result back. The picture exists only in the back buffer until the present. So the read has to happen between drawing and Presentar. I'll add LeerImagen on the device: take the back buffer with GetBackBuffer, check GetDesc for an X8R8G8B8 or A8R8G8B8 format and a nonzero size, lock it read-only, and copy it out row by row. Each row is stepped by Pitch, not by width, and the bytes B, G, R, X become R, G, B, 255.

The caller gets a flat RGBA vector plus a width and height, so no D3D type leaks out. Every failure path must clear the vector and release the surface, and the unlock happens only after a lock succeeds. The frame code needs a capture that draws, reads, then presents whatever the read returned. The test should cover the call sequence, the first and last pixel matching the clear colour, the buffer size, and the failure of each of GetBackBuffer, GetDesc and LockRect with no surface left alive.